Decompressing incompressible (random) input is far slower than it should be; the hot symbol-decoding path pays for a function call where it is used. Random-byte throughput should recover to what the inner loop can actually do, since this case is common and benchmarked.

Today decodeSymbols is a plain function template over mayLink, and storedBlock is an ordinary function. The block loop is instantiated both in rawInflate and in the short attempt, and each calls decodeSymbols rather than having it folded in. Random bytes probably exercise the dispatch between blocks much more than the long literal runs of normal data do, so the call overhead and the loss of cross-call optimisation dominate. By my reading, that cost comes to roughly a tenth of the speed on random bytes. I want both helpers compiled into each caller.

Plain inline is only a hint that the compiler may ignore for a function this large, so I mark both [[gnu::always_inline]] inline and leave a comment explaining why. I keep the behaviour identical; only code placement changes. The cost is larger code in both callers, which I accept. Prefix timings are noisy, so the measuring tool should take the fastest of a few reruns. A test should keep the output byte-identical across fixed, dynamic and stored blocks.